Rows in the user trees always appear in the order users arrive, so finding a performer in a long list is hard. Users want an option in Preferences, "Sort by name", that keeps both trees sorted by name, case-insensitively, and is remembered between sessions.

Right now Preferences::Read fills the popup, session and history values from their settings, and Save writes them back as key/value pairs such as "/Session/startInTray" through Flag. Nothing there knows about an ordering choice for the trees. The tree control is going to read "/Trees/sortByName" itself, and the dialog will show a checkbox bound to that key. So this struct has to carry a sortByName field, read it in Read with PopupSettings::ReadFlag defaulting to false, and write it in Save with Flag.

I will use the same key string in every place so the dialog, the struct and the tree agree. It goes under "/Trees", not "/Session", because the setting belongs to the trees. A test should check that a saved true value reads back as true. It should also check that a missing key reads as false, which keeps arrival order as it is today.